The updater plugin's "download" and "download and install" operations each carry their own copy of the same sequence. That sequence claims the pending update, finds the running executable, downloads beside it, puts the update back on failure, and sends "Finished". Any fix to one copy can miss the other, and the two have already drifted in when "Finished" is sent. I want one shared download path so both operations behave the same up to the point where they diverge. The updater tests repeat the same small helpers too, and those should be shared.

Today both `download` and the install operation run this sequence inside `spawn`. They call `st->take(req.rid)`, then `current_executable()`, then `st->updater().download(...)` with `channel_events`. On each failure they call `st->release(req.rid, p->staged)` so the update stops being busy and keeps whatever file it had staged. The two copies differ in when `finished` goes out. Install sends it right after the download. Plain download sends it last, after it deletes the older staged file and releases the update with the new one. Nothing about the work needs that difference. It is just how the two copies were written.

I'll pull the shared part into a static helper that takes the state and the request. It returns a `Result` holding the taken `Pending`, the executable path and the new staged path, and it has already sent `finished`. The caller still owns the rest. Download deletes the older `pending.staged` if there is one and releases with the new file. Install calls `install` with the pending update, the new file and the executable, then releases with `pending.staged`, as it does today. I considered a callback-style helper that also does the final release. That would blur what each operation stores back, and the two store different paths, so a plain result struct is clearer. Errors still come back as `Error{...}` and the caller rejects the responder. The helper releases on its own failure paths, so callers don't release twice.

Edge cases. If `take` fails, nothing is released, because nothing was taken. If the executable lookup or the download fails, the old staged path is restored. For plain download, "Finished" now reaches the channel before the old file is deleted and the update is released. That ordering change looks harmless, but the channel tests should confirm nothing depends on it. The `Pending` must be moved into the result, not copied.

The updater tests have the same problem. Between them, several test files define a base64 encoder, a `pubkey_dev`/`chave_dev`, a directory-listing `nomes` and a fake `programa`. I'll move these into one shared test support header and have each file include it, with `programa` taking the padding size. The tests should pin down three things. Each operation sends "Finished" exactly once on success. A failed download leaves the update usable with its earlier staged file. A second download removes the first staged file.